The settings table (set_t) is read and written with raw SQL in several places. The change-notice service, the main menu activation and the definition-update logic each do this on their own. Each place carries its own copy of the "定義設定" key, the own-row condition and the column names, and they have started to differ in small ways. Some use a literal key in the SQL and some bind it as a parameter. Some update inside a transaction and some do not. I want one shared, consistent way to reach a computer's settings rows, with no change to behaviour, so later fixes only need to be made once.

Right now the change-notice code keeps a private `kDefinitionKey` and builds five statements by hand. `autoUpdateOff` reads `s` for the '自動更新' key ordered by idno. `notifyOthers` writes the stripped notice into `s1` of every definition row whose `s` is not this computer's name. `notifyOwnAppointmentsUnlinked` sets its own `s1` to '削除予定'. `readOwn` reads its own `s1`. `clearOwnIf` blanks its own `s1` only when the current value still matches what was read, and reports whether any row was affected. The main menu and `teigisyusei` repeat the same condition with the key written literally. So the key, the row condition and the compare-and-clear logic live in at least three places.

I'll route all of these through one shared settings-rows helper, constructed with the session and the computer name. The definition key and the auto-update key become shared `settingkey` constants. The change-notice service then only decides when to post or clear. It no longer knows the table shape. I could have left the helper as static SQL strings in a header, but callers would still bind parameters themselves. An object that holds the session and computer name lets me check column names in one place and put own-row writes inside a transaction there too.

Edge cases need care. `clearOwnIf` currently returns false for empty `readText` without touching the database. That guard moves into the helper's clear method, and the service keeps only the `active()` check, so the empty-text result stays false. `readOwn` should still pick the lowest idno when duplicate rows exist, so the helper's own-value read must keep `ORDER BY idno`. The posting update also has to keep excluding this computer by `s <> ?`. `setOwnValue` now wraps the '削除予定' write in a transaction, and that probably doesn't change its visible result. The helper's first-text lookup for the auto-update key should also keep ordering by idno.

Tests should cover several things. `readOwn` returns the first `s1` for this computer. `clearOwnIf` with an empty string returns false and changes nothing. It returns true and blanks `s1` only when the text matches, and false when another computer has already overwritten it. `notifyOthers` leaves this computer's row alone. `autoUpdateOff` is true only for 'しない'.